A Vormel script cannot see the command-line arguments it was started with. It also cannot end the process with a status of its own choosing. Running "vormel script.vl foo bar" silently drops "foo" and "bar". Whatever the script does, the driver returns 0, and the REPL always leaves with 0 too. Scripts need to read their own arguments through system.args() and stop early with system.exit(status), so that shells and other tools can see success or failure. The driver's own options, such as -d, must keep working wherever they appear. Users also need a way to pass option-looking arguments through to the script.

Today parse_arguments walks every argument. It returns early on -h or -v, sets debug on -d, and sets extra_debug on its other debug switch. It takes the first argument that does not start with "-" as the file and ignores everything else. run_file calls run_program and returns 0 unconditionally, and run_command discards whatever run_repl might do by returning 0 as well. So a script's arguments vanish, and there is no route for an exit status to reach the process.

For the arguments, I keep the rule that driver options count anywhere, so "vormel script.vl -d" still turns on debug output. Once a file is known, any other argument that is not a driver option goes into a new script_args field on Command. A "--" after the file sends everything following it to the script verbatim, including things like -d. A "--" before any file is not treated that way. It falls through and is dropped as before, because it starts with "-" and there is no file yet. run_command hands script_args to set_script_arguments just before run_file, so system.args() can answer from it.

For exiting, system.exit probably throws a ScriptExit carrying a status. That fits better than calling std::exit inside the library, because unwinding lets the driver flush stdout and print the debug timing summary. run_file catches ScriptExit inside the timed execution stage, records the status, and returns it after logging. The REPL has the same need. run_input catches ScriptExit and returns the status as an optional, run_repl flushes and returns it, and run_repl's return type becomes int so run_command can pass it on. Validating the status range, 0 to 255, belongs to the system library's message and is not the driver's job.

Tests should pin down several things. "script.vl a b" gives args a and b. "script.vl -d a" enables debug without passing -d to the script. "script.vl -- -d x" passes "-d" and "x" to the script and leaves debug off. With no file the driver still starts the REPL. The process status should equal the status given to system.exit, both from a file and from the REPL, and the -d timing log should still print after an exit.